Several statements in the drive-settings registry code, in `Store` and `LookUp`, run past the line width the project's formatter now enforces. Running the formatter over this file therefore produces differences, which adds noise to unrelated reviews and makes the code harder to read side by side. The file should match what the formatter produces. Nothing about how drive settings are written to or read from the registry should change.

`Store` creates the per-model key under `HKEY_CURRENT_USER` with `RegCreateKeyEx` and returns 0 if that does not give `ERROR_SUCCESS`. In `LookUp`, `bufferSizeFlag` picks one of two values. "Buffer Size" must come back as exactly 4 bytes and is assembled little-endian into `condition.bufferSize`. "Read Condition" must fill the whole record before `ReadCondition::Unpack` runs. Both paths return 1 on success. The code works; the problem is only that the `RegCreateKeyEx` call, the two `RegQueryValueEx` conditions and the byte-assembly expression are longer than the current formatter limit allows.

I plan to let the formatter decide the breaks rather than choose them by hand, and I won't fence the code off from formatting. That way the next run leaves the file alone. The breaks must not regroup anything. The `== ERROR_SUCCESS && size == ...` conditions keep their precedence, and in the Read Condition case the wrapped `== ERROR_SUCCESS` continuation sits one level deeper than the `&&` operand, which keeps them visually distinct. The shift-and-or expression for the buffer size must keep its `static_cast<DWORD>` on the top byte, so bit 31 is not shifted as a signed int. Several other files are probably getting the same formatter pass, and each needs its own look rather than assumptions from this one.

Since behaviour must not change, I don't need a new test. What needs checking is that a formatter check on this file reports nothing and that the existing registry store and lookup tests, if any, still pass. Those tests should cover a 4-byte Buffer Size with the high bit set and a short Read Condition value.